Recording in the main window is switched off. Pressing Record only reports that recording is not available yet, even with real audio engines. Stopping a session that records drops the takes without making clips. The Record button should work. It should capture input on record-armed audio tracks and turn each take into a clip that can be undone when the transport stops. It should warn when there is no audio input device. It should report disk and file problems to the user, and it should stop on its own when the disk fills, the same way it stops at punch-out.

Today transportRecord() has a hardcoded canRecord set to false, so every attempt ends in notAvailableYet(tr("Recording")). stopTransport() only calls m_session->startRecording(false), and a TODO says the recording clips were meant to become an undoable "record clip" command. followPlayback() stops a recording only when a punch range is set and the frame passes punchOut(). The audio engine can now feed input into an AudioClip's recorder. The track-state command already finishes takes through RecordClipCommand::finish. So the window just needs to hook into that path. I'll put the window-side steps in a small RecordingFlow helper, so the stop logic isn't written a second time here.

When the transport stops while recording, RecordingFlow::stop(m_session) finishes the takes. If that works, the view refreshes right away. If it doesn't, probably because the engine is busy editing, I schedule a retry with kEditingRetryMs, the same pattern used elsewhere. Writing takes can fail when a file can't be created or the disk is slow or full. Those failures go to ErrorLog, so I call showErrorBox() after stopping, and after startRecording(true), whenever the log is not empty. A take whose file couldn't be opened records nothing, and the user should hear about that at the start, not only at the end. Before audioCheck(), a missing input device gets its own warning, "No audio input device is available", instead of a silent failure. In followPlayback(), RecordingFlow::isDiskFull joins the punch-out check, so a full disk stops the transport the same way punch-out does.

Edge cases: pressing Record with recordCount() of zero still returns without recording. Stopping while the engine is busy must not lose the takes, which is why the retry exists. Tests should check three things. Record with no input device warns and leaves recording off. Stop produces one undoable "record clip" holding each take. A simulated full disk stops the transport and shows the error box.